The Sun's rise, transit and set times are wrong on the day the home's clocks change. The Moon already gets this right, so the two now disagree on the same page. Moon phase times in the month, year and phase-panel layouts have the same fault on change days. They are also wrong all summer where summer time is not one hour, such as Lord Howe Island's half hour, where the minutes are never adjusted. Every printed rise, set and phase time should match what the home's clock actually reads at that instant.

Today SunRiseSetText works out the date's daylight state with HomeDaylightOfDate and passes it into HomeQuery. The library then shifts every event by its single summer-time hour. MoonRiseSetText already special-cases the change day. When the day of year equals DstStartDay or DstEndDay under kDaylightApplyWindow, it asks the library for standard time and moves each event through ShowEventsOnHomeClock, using the home clock at that event's own instant. The Sun never got that branch. So on a change day a sunrise before the change hour is printed an hour off, while the Moon beside it is right. The phase layouts push each phase's standard hour through ApplyDaylightSavingHour. That adds an hour by the date's window and never touches the minute.

There are two causes. First, the library's flag is one bit for the whole date, and it cannot know at what hour the home's clock changes. Second, the whole path assumes summer time is exactly one hour. For a half-hour zone, neither the flag nor ApplyDaylightSavingHour can give the right reading, and the minute, which is the part that should move, stays where it was.

Rather than copy the Moon's branch into the Sun, I'm lifting it into one shared HomeRiseAndSet that both bodies call. The decision about when to read from the home clock goes in its own predicate, ReadFromHomeClock. It returns true on a change day. It also returns true when the date is in summer time at noon, the PC keeps the home's zone, and HomeTimeOf at local standard noon gives an offset from standard that isn't 3600 seconds. The PcZoneIsHome guard matters: HomeTimeOf reads the PC's clock, so if the PC sits in another zone its offset tells us nothing about home. In that case the library's one-hour path is the best available. On ordinary days in ordinary zones, the predicate returns false, and the call goes to the library with the same HomeQuery and daylight state as before.

For phases, the other layouts each push the phase through ApplyDaylightSavingHour on their own, two of them through their own helpers. I'm adding StandardMomentOnHomeClock here, next to the rise/set logic, so the same predicate decides. It takes the minute as well and returns day, month, year, hour and minute. The MoonPhaseYear, MonthWithEvents and phase-panel code then use it and print its minute instead of the library's. It calls HomeDaylightOfDate and the predicate with kGregorianView, since phase dates come in that calendar. If the hour and minute don't make a valid QTime, it falls back to the old window shift.

The edge cases behave differently in each function. In ShowEventsOnHomeClock, an event whose instant lands on another date of the home clock keeps its standard time, because a rise/set row belongs to one date. StandardMomentOnHomeClock instead takes the wall date, because a phase at 23:45 standard under a half-hour or change-day shift should appear on the day it falls on. Out-of-range hours or minutes, as when the library reports no event, are left untouched. An invalid date skips the clock reading entirely.

Tests should cover several cases. A spring change day where sunrise comes before the change: the Sun and the Moon should then agree in method, and a rise before the change should keep its standard time. A Lord Howe–style home with the PC in that zone, where summer rises and phases move by thirty minutes. A late-evening phase that rolls past midnight and lands on the next day or month in the layouts. An ordinary one-hour summer day, whose output should not change.